The string-list classes do not build cleanly on Windows. When the Windows headers are included, GetObject is a macro, so the virtual accessor on TStrings and its override in TStringList get silently renamed, or the build breaks. The classes should compile and behave the same whether or not windows.h is in scope. The public Objects(index) accessor and the rest of the interface that callers use should stay as they are.

Right now TStrings declares a protected virtual GetObject(int) const with a default that returns nullptr, and TStringList overrides it to check the index and return the stored object pointer. The base class calls it in AddStrings, Exchange, IndexOfObject and Put, and the inline Objects() accessor forwards to it. The Windows headers define GetObject as a macro that expands to GetObjectA or GetObjectW. Whether the declaration and definitions agree then depends on include order in each translation unit, so the build can break, or a derived override can fail to match. An #undef GetObject would be fragile and would leak into user code that needs the Win32 function. Renaming the virtual avoids the problem entirely.

I'm renaming it GetObjectAt everywhere: the declaration in TStrings, the default definition, the override in TStringList, and every internal call site, including Objects(). I'm adding a short header comment so nobody renames it back. The method is protected, so only subclasses see the name. Any other TStrings subclass in the project that overrides GetObject probably needs updating too, or it will stop overriding and quietly fall back to the base default. Those need a check. A test should compile with windows.h included and confirm that Objects(), IndexOfObject, Exchange, and AddStrings (including adding a list to itself) still return and preserve the stored object pointers.